Parts of the source no longer match the project's clang-format style. This shows in long range-for initializer lists, wrapped calls, include order and trailing comment alignment. The files should be reformatted so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the clipboard test OtherControlsAreLeftAlone, the range-for over the combo's line edit, the spin box's inner QLineEdit and the list's viewport breaks its braced list after the first line and aligns the rest under the opening brace. That is not how the formatter lays it out now. It wants the colon to end the first line and the whole initializer list to start on the next line, indented under the for. The same pattern appears in FrmTrainingsplan::buildFields. Elsewhere, calls and declarations wrapped at a shorter width get rejoined or rewrapped, and the includes need sorting. Comment columns in RecordFormConfig also need realigning.

I'm applying the formatter's output as-is and not adjusting things by hand, so the format check stays stable. Hand edits would drift again on the next run. This is whitespace and ordering only. The cast list, the SCOPED_TRACE and the mouse clicks keep their meaning. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.